The prefix table state can be changed from anywhere: any code may write the count and the list of prefix entries separately, so the two can drift apart, for example a count of three with no entries behind it. I want the count and the table to be readable everywhere but set only together, in one step, so whatever is in force always has a count that matches real entries. Everything that only reads them, including the connection start-up tests, should keep checking the same values.

Right now `Prefixes` exposes `PrefixCount` and `PrefixTable` as plain members. Loading, the settings dialog's OK path and tests all write them directly, and a test even sets `PrefixCount = 3` on an empty table before loading. Nothing ties the two together, so a caller can bump the count past the table or push an entry without updating the count, and every later reader trusts whatever it finds.

I could derive the count from the table size and drop the separate field, but the current behaviour rules that out: a shorter reload keeps the old tail in the vector unused, so a count of 1 sits beside a table of size 3, and the limit test expects `kMaxPrefixCount` beside 32767 stored entries. The count carries meaning of its own. So I keep both, make them private, give read-only accessors `PrefixCount()` and `PrefixTable()`, and add one setter that takes the new table and the count together. Callers that extend the table copy it, append, and hand both back.

Every reader in the project has to move to the call form. In the connection tests that covers start-up with one prefix, the no-settings default of zero and the bad-option case that still loads one prefix; the expected values stay exactly as they are. Loader and dialog code probably need the same treatment and still need a look. The tests should pin down that the values seen after load, OK and cancel are unchanged, and that a fixture seeding a nonzero count now has to supply matching entries.